When auto plot runs from the log start and the user has set the summary to refresh, the summary window does not keep up. Each auto-plot refresh leaves it stale or closes it. The wanted behaviour is that a summary set to follow auto plot is recomputed and stays visible on every refresh of the whole log, so the user can watch the counts grow live.

Today the refresh path in WireMainWindow plots, notes the short log, looks up the site and draws the audio zero line. It never refreshes the summary. Separately, when ErrorAnalysisHandler emits Analysed, the handler saves the panel labels and hides the summary unless compare mode is on. So even a summary the user asked to follow is hidden after each analysis. I want to call p.summary->Summary() in the refresh path, but only when p.plot.auto_plot_running and p.stats.summary_refresh are both true and the run covers the whole log. Windows of only the last minutes would make the counts misleading. To answer that last condition I need a query on AutoPlotHandler, ScrollsFromLogStart(), which compares its window_ to kFromLogStart.

The Analysed handler must also spare the summary when it is following, or it would close the window that was just refreshed. I keep the compare-mode exemption as it is. I leave hiding unchanged outside auto plot, because a one-off analysis should still close a stale summary. A test should start auto plot from the log start with a 10-second rate, set summary_refresh, append rows and tick past the interval. It should then find the "Summingup" top-level widget and check that it is visible. The stats header must be included for that test.